The test fixtures write their scratch files in several hand-rolled ways. Some open a QFile and ignore whether the write succeeded, and some repeat a private helper. A short write or a failed open can then pass unnoticed. The fixtures should share one checked way to write a whole file, so a setup failure stops the test at once.

In this fixture's SetUp, the station's configuration file goes into the "station" directory. A QFile is opened write-only, and ASSERT_TRUE checks only the open. The return value of config.write is thrown away, so a partial or failed write would let the test go on against a broken vesk_station.conf. Other test files do the same by hand. One of them keeps its own local writeFile, and another checks the byte count inline.

I am adding a shared writer to TestSupport. It opens with WriteOnly | Truncate and returns true only when the written byte count equals bytes.size(). With that, this SetUp becomes a single ASSERT_TRUE around writeFile, passing the same path and the same UTF-8 text with backend().baseUrl() filled in. I prefer this to adding a second assertion on write() here, because every fixture then reports failure the same way. The other call sites, the tone writer and the broken.wav setup, move to the helper too. The file that had its local copy should now use the shared one. The configuration text itself stays as it is, so the tests that depend on it should behave the same.